In allowable-stress design, a column that needs more longitudinal steel than the code's largest amount keeps gaining bars until the iteration limit and ends as "not converged". The user never learns why. It should stop there and give the same message (32646) that limit-state design gives: the member, the steel reached and the largest amount. It should also allow a second try that adds steel to all sides.

Today `CalcTa::progettaArmatura` does everything in one body. It clears the bars, lays the minimum steel and the first layout, then loops, ignoring what `verificheProgetto` returns. So a column past the largest steel just piles on bars until `maxIterazioniProgetto` runs out. The limit-state side already records `armaturaOltreMassima` and `armaturaMassima` and reports them. I move those fields and the message into `CalcComm` as `diciOltreArmaturaMassima`, so both calculators share one wording.

I split the routine into `primaDisposizione` for the first layout and `cicloProgetto(tuttiILati)` for the loop. That lets the caller run the loop again with every quantum going to all sides, as the limit-state second try does, instead of copying the loop. The loop returns 0 as soon as `verificheProgetto` gives 0. I still need to check that it returns 0 exactly for `esitoArmLong` -2. A test should pin down that an over-reinforced column stops early with 32646, and that a beam is unaffected.